A rich tooltip stalls the window when its text is huge. A hint can carry a phrase from a phrase list that runs to many lines, or to lines megabytes long. Today the tooltip measures and paints the whole text on every show and repaint, so hovering over such an item can freeze the application. The tooltip should stay responsive whatever the phrase length, while still showing everything a screen could actually display.

Right now RichToolTipWindow::setText stores the text in m_text, and sizeHint passes that whole string to fontMetrics().boundingRect. paintEvent then hands the same string to drawText with TextFlags. Both calls lay out every character of every line. With a phrase of tens of megabytes, or thousands of lines, that layout is the stall, and it happens once to size the window and again on every paint.

I want to trim once, in setText, into a separate m_shown member, and have sizeHint and paintEvent work from it. m_text stays whole. For lines I cap the count at a fixed 200, because more than a screen holds never shows. For width I reuse LongTextLabel::visiblePart, which the new label class exposes as a static for exactly this purpose. It keeps a line whole when it is short and otherwise keeps enough characters from the visible end to fill the width several times over. Alignment is left, matching TextFlags. The width is the screen's geometry width. screen() can be null before the window is placed, so I fall back to 4096 in that case. I choose trimming over caching the bounding rect because painting needs the trimmed text anyway.

Edge cases are a single giant line with no newlines, many short lines, and tabs, since TextExpandTabs can widen a line. Tabs are probably covered by the several-widths slack in visiblePart. A test should check that short multi-line text sizes exactly as before. It should also check that a multi-megabyte line, and a text of more than 200 lines, both produce a bounded size quickly.